The data build can stop partway through when a source is missing, for example a colloquial word list, and leave the output folder holding only part of an edition. Every input should be read before anything is written, so that a failed build leaves no half-written data files or headers behind.

Today this header declares RunDataBuild together with the DataBuildPaths struct. The struct lists every input and output: sources, WordNet, welcome and about texts, the data directory, the two generated headers, the verb and colloquial TSVs, and the optional vocabulary and CLDR folders. The build runs as one piece, so a missing input found late can throw after some outputs already exist. I want to split the build into ordered stages under tools/stages/. All inputs are read first, then the data files and headers are written, then the counts are reported. The entry formatting helpers PersianFileEntry and EnglishFileEntry probably move out of the dictionary code into the data-files stage. The report text goes into its own stage too.

The stages need the paths struct, but they should not have to include the whole build header to get it. So DataBuildPaths moves unchanged into tools/DataBuildPaths.h, and this header includes that file. Callers of RunDataBuild keep compiling without any change. The comment here should say the build now runs the stages in order and that BuildDictionary makes the entries. A test should delete colloquial.tsv, expect the runtime_error, and check that none of persian, english, NiraEdition.h or NiraWordForms.h exist in the output folder.